The model classes read relationships in mixed ways. Some accessors skip the contract check, and hot loops such as NoteUnit::kind and Note::duration pay for a dynamic_cast on every member. A member of the wrong class is then silently skipped instead of reported. Every relationship read should trust the destination entity's class, with the check kept in debug builds.

Today the NoteUnit, Note, Bar, Line, Page, Document, NoteTone and symbol accessors go through toOne<T> and toManyAs<T>, which probably do not run the debug contract check that toOneOf and toManyOf do through the private checkedCast. The loops that walk toMany in place, so they avoid copying, use dynamic_cast on every member. That costs a lookup per tone per unit at every layout, and a wrong-class object just drops out of the result unnoticed. I switch the accessors to toOneOf and toManyOf. I do not add another copying helper. Instead I make the cast itself public as the static ofDestinationClass and have toOneOf and toManyOf call it too, which leaves one definition of the rule.

In release builds it is a plain static_cast. In debug builds a mismatch calls reportWrongClass and returns the dynamic_cast result, which is null, so the existing `if` in the loops still skips the member. A null member passes the check unreported, since both casts give null. The loop variables lose const because the helper takes a non-const ManagedObject*. Tests should pin down that Note::duration sums the unit durations and NoteUnit::kind returns KindSlash as before, and that in debug builds a foreign-class member triggers the report.